The network send calls take a timeout in seconds and a high-priority flag, but both are silently dropped, so messages queued behind a slow link never expire and urgent ones get no precedence. Sends should honour the caller's timeout and priority, and endpoints should be able to cap their per-peer send rate.

Today ZKClient::Send and ZKServer::SendTo cast timeout and highPriority to void and pass only the delivery mode and synchronous flag to the transport. The transport's send path probably wants a millisecond timeout as an integer, so I need one shared conversion in this protocol header that both client and server use. I truncate seconds times 1000, doing the multiply in double so large floats keep their precision. A timeout that is zero, negative or NaN maps to 0, meaning none; I test with !(seconds > 0) so NaN falls there too. At 86400 seconds and above I clamp to a day, which also keeps infinity and huge values from overflowing uint32_t.

Elsewhere, SendFrame takes a small options struct rather than a growing bool list, and NetOptions gains a send rate that is applied before Start(), because the timeout and priority probably only matter while messages wait in a throttled queue. A test should pin NaN, negative, zero, a fractional value such as 0.0015 giving 1, and the day clamp.